When rows are pasted into a time sheet grid, a comment that spans several lines is cut off. The pasted row keeps a single-line height. The comment should show in full, at the same height as the row it was copied from, so the user does not have to resize rows by hand.

Right now TFrontCommands::Paste calls VRX_InsertFromCSVStr with the clipboard text. It then updates the actions and the status bar. Nothing resizes the new rows, so a multi-line comment in a pasted row is clipped. The copied source row does show whole, because something resized it when its comment was set. I'll record RowCount before the insert and use the difference as the number of inserted rows. Those rows land just below the current row, so I call VRX_ResizeRows on rows Row()+1 through Row()+count. The error path returns before this, so a failed paste leaves the rows alone. I could resize every row with -1 instead, but that would touch rows the user may have sized on purpose. I should still check that Row() doesn't change during the insert.

The existing copy/paste test needs a two-line comment in a source row, resized beforehand. Then it should assert two things: the pasted copy is taller than the single-line pasted row, and it has the same height as the source row.